The map grid still allocates and frees three line-of-sight profile buffers, each sized to the larger map dimension. Line-of-sight tracing no longer needs them, so every battle carries dead allocations and tests that check their sizes. The grid should hold only the layers the game actually uses, and the tests should stop expecting these buffers.

At present allocateMapGrid computes lineLength as max(width, height). It assigns lineHeights, lineEffectiveHeights and lineObstructions to that length. freeMapGrid releases all three. The grid tests pin this behaviour: a 5 on the first map, emptiness after freeing, and a fresh 7 after reallocating at width 2, height 7. The World struct now gains lineObscurants, a single float for the smoke met along the last traced line. It also gains the daylight and range fields. This suggests line of sight is computed on the fly and no per-step profile is stored. Keeping the buffers allocated "just in case" would only preserve stale state, so I am deleting them outright.

That means removing the lineLength computation, the three assigns, the three releaseList calls and the members themselves. Any other reader of these buffers has to be found and moved to the new tracing; that still needs a look across the project. In the tests I only drop the assertions about the line buffers. The remaining checks stay as they are: the path buffer sizes, the tint defaults, the layers being empty after freeing, and the reallocation to another size with the isOnMap bounds.